The command handlers for tool sign-in, sign-out and session state, and the helpers they use for site requests and cookie checks, repeat the same three-step pattern at every fallible call: store the result, return a mapped error if it failed, then read the value out. This boilerplate hides the real flow and makes it easy to forget or misapply the error mapping. Every early return should read as one step, the way the project already does for argument parsing. Callers must see exactly the same answers and refusals as before.

Today each fallible call in these handlers, apart from argument parsing, is spelled out by hand. `send_site_request` stores the HTTP answer, returns `core::err(site_failure(...))` on failure, and reads `.value().status` and `.value().body`. `has_session_cookie` does the same with `fw::read_cookies` and `host_error_from_framework`. `tool_sign_in`, `tool_sign_out` and `tool_session_state` repeat it again, each mapping the error through `refuse`. Some of these calls return a value and some only a status. The pattern is correct, but it is noisy, and each copy chooses its own mapper.

`CORVELLA_TRY` already makes argument parsing one line, but it only passes the error through unchanged. What I need is the same early return with a mapper applied to the error, in two forms. `CORVELLA_TRY_OR(name, expr, mapper)` binds the unwrapped value to `name`. `CORVELLA_TRY_STATUS_OR(expr, mapper)` is for status-only results such as `fw::delete_cookies`. The mapper has to be a plain callable name: `site_failure`, `host_error_from_framework` or `refuse`. The same rewrite applies across the other handler files, so the macros must exist wherever these handlers get `CORVELLA_TRY` from. I still need to check their definitions there.

One detail affects the structure. In `tool_sign_in` the request is built as a braced `SiteRequest` initializer with several commas inside it. Passed straight into a macro, the preprocessor would split it into extra arguments. So I build a named `const SiteRequest sign_in` first and pass only the name.

The sign-out path needs care. It used to call `refuse(host_error_from_framework(deleted.error()))`, and the new form passes the framework error directly to `refuse`. That only keeps the same behaviour if `refuse` has an overload for framework errors that does the same conversion. I need to confirm that overload exists before I rely on it. The autostart handler elsewhere has a similar shift, from `core::err(error.message)` to `refuse`, and should get the same check. `origin` becomes the URL itself rather than a result, so `fw::delete_cookies` receives it directly.

Some calls must stay hand-written on purpose. In `tool_sign_in`, the `has_session_cookie` lookup after sign-in is tolerated when it fails: `reload` treats a failed lookup like an absent cookie. It must keep its explicit `present && present.value()` test and must not become an early return. `parse_tool_session_answer` keeps its own 502 path because it has no error to map. In `tool_session_state`, `present` becomes a plain bool, so `answer["present"]` takes it directly.

Tests should pin down that nothing visible changes. A failed site request in sign-in still yields the refusal it produced before. A non-200 status still goes through `status_answer` with that status, and a body that cannot be parsed still gives 502. A cookie read failure in session state still refuses, and true and false presence come back as before. In sign-out, a `delete_cookies` failure must refuse with the same error kind the old double mapping gave, and must not reload windows. Compiling the sign-in path also confirms that the hoisted request avoids the comma problem.